When the child opened by FolderHandle::child is a symbolic link to a folder, the error reported depends on the kernel and is often ENOTDIR. That makes a link look like a file. Callers need to tell a link apart from a file, so a link should always report ELOOP.

FolderHandle::child opens the name with openat, kFolderFlags and O_NOFOLLOW, and returns whatever errno that leaves. On a link, some kernels check O_DIRECTORY before O_NOFOLLOW and fail with ENOTDIR rather than ELOOP. The test case "ALinkToAFolder" pins ENOTDIR today, which is the same error "AFile" gets. A caller that reacts differently to a link and to a file cannot rely on the error code. I could drop O_DIRECTORY for this open, but then a file would open and would have to be rejected afterwards.

Instead, when openat fails with ENOTDIR, I ask kindOf(name). If it says Kind::Link, I return ELOOP. Files and fifos still get ENOTDIR, and a kernel that already gives ELOOP is left alone. The parametrized test changes its expectation for "ALinkToAFolder" to ELOOP and keeps ENOTDIR for "AFile". Callers that treat ENOTDIR on a link as meaning "not a folder" still need a look.